The soak benchmark runs a long mix of requests against an in-process server: static files, a directory listing, error pages, a HEAD, a query action and a multipart upload. It never touches session state or dynamic pages backed by a database. A leak or a thread-safety fault in those paths would go unnoticed. I want the soak mix to also cover a per-client session that is started once and then revisited on every round, and a dynamic page that runs a named, parameterised SQLite query. Both must be held to the same checks as the existing request kinds.

Today RunClient cycles through a fixed array of nine raw request strings. It opens a fresh loopback connection for each one, sends it and reads the answer. TSoak records failures and checks that every answer is whole and as long as the first answer of its kind. The only action-level features exercised are the /act handler and the upload handler, both registered by AddActions. Sessions and the page processor with its data module never run under load here, so memory growth in the session store or in per-request query handling cannot show up in the resident-memory reports.

I will add two kinds to the mix: a /session action and a /tea page. Growing the array to eleven keeps the round-robin logic unchanged. The length check still works, because the session action answers "<p>known</p>" on every revisit and the tea page renders the same rows every time. The catch is that the first visit answers "<p>new</p>", which has a different length. So each client starts its session once before its loop, using a plain fetch of the session request. It pulls the name=value out of the first Set-Cookie header, and for the session kind it appends that as a Cookie header. This way every request of that kind inside the loop should hit an existing session, and a lost session would show up as a length mismatch. I fold the connection/send/read sequence into a small Fetch helper so the warm-up call and the loop share it. The warm-up fetch sits outside the try, so a failure there would propagate instead of being counted. That seems acceptable for a start-up step, but it is worth noting.

WithCookie relies on the request ending in the blank line "\r\n\r\n". It strips the last two bytes and appends the header plus a new terminator. That holds for the plain GET strings in the mix. SetCookie stops at ';' or '\r', so any attributes are dropped. If no cookie is found it returns an empty string, and the client would send an empty Cookie header and get "new" each time, which the length check would not catch, since every answer of that kind would then be equally long.

For the page, I need a session store, a data module holding a named query, and a processor. I group these in one struct built from the tree root. Its constructor creates the SQLite file with a setup TQuery, creates the tea table and inserts three rows in a transaction. It also registers qTea on the module, with a :kind parameter typed as a string. The page file goes under the document tree and uses ADDQUERY with kind taken from the request's kind parameter, plus a LOOP over the dataset. The session action uses GetSession, or StartSession with an expiry one hour ahead, and bumps a visit counter kept as a variant. The tea action calls ProcessHtmlFile with the module list.

AddActions now needs the struct, so the server setup callback becomes a lambda that captures it. The struct must outlive RunWithServer, and declaring it in Main before that call ensures this. Because the handlers capture by reference, concurrent clients share one session store and one query. Exercising exactly that sharing under load is the point, and it still needs a look whether those classes are meant to be used from several threads at once.

The header comment needs updating to list the two new kinds. A run should show zero failures, with the session kind answering "known" after warm-up and the tea page listing the two green teas. Memory should settle after warm-up instead of climbing with the session and query traffic.